When saving bookings, a disk error or a full disk during a booking post makes the database engine roll back the whole write transaction. Today the save only reports an ordinary failed post and carries on, so later writes land in the file on their own and leave a partial save. A save should end as soon as its transaction is lost. A new save should also not carry along stale staged rows of this user's.

Right now `BeginBookingSave` reserves booking ids before the transaction and then returns a fresh `data::WriteTransaction`. `PostBooking` catches any `std::exception` from `BookingsTable.Post()` and returns `kPostFailed`, leaving the row in edit state for the caller to cancel. That fits a post the engine rejects while the transaction stays open. It does not fit a disk error or a full disk, where the engine has already rolled everything back. The caller, seeing only `kPostFailed`, cancels the row and goes on, and every later write reaches the file outside any transaction. So I record `ADOConnection.InTransaction()` before the post. If it was true and is false after the failure, I rethrow. I do not rethrow on every failure, because ordinary rejections should still give `kPostFailed`. A post made outside a transaction keeps its present behaviour. The callers' exception handling still needs a look.

For the staged rows, I call `data::RemoveOwnStagedRows` after the transaction has started. That way the cleanup commits or rolls back together with the save. I skip it while `BookingsTrans` or `HistoryTrans` is active, since those probably own staged rows that are still in use.

Tests should pin these down:
- A post that ends the transaction throws and writes nothing further.
- A rejected post inside a live transaction still returns `kPostFailed` with the transaction open.
- Staged rows are cleared on commit, kept on rollback, and left alone while either trans is active.